The main-window test file has its own local template for looking up a named child control, and it aborts if the control is missing. Other window tests need the same lookup. It should live in a shared test-support place, so the tests stop keeping private copies that can drift apart.

The test file defines a private template, `control<T = QWidget>(window, name)`, in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. This is the lookup window tests want. Keeping it file-local means every test file that needs it copies it. The wider change also tidies shared widget code, such as the focus outline and the accessible leaf, so it is a good time to move this helper out too. I'll put it in a `tests/window/control_by_name.h` header under `druvenke::test` and pull it in with a using-declaration. Then every existing `control<...>(...)` call here compiles unchanged, with no renaming at call sites.

The shared version has to keep the same default template argument and the same fatal failure. Then a missing control still stops the test loudly and does not hand back a null pointer. The other window test files that carry the same private helper probably need a look so they can switch over as well. The existing tests cover this move already: if they still find every named control, the shared helper behaves like the old one.